The header comments on unused public functions say they are "kept for modders and scripts". The words "and scripts" suggest a way to call them that probably does not exist and may mislead readers. The comments should name only modders, and should read the same way across the headers.

In this debug-output header, DbgSetLevelMask, DbgSetOutputMask, DbgLevelMask, DbgOutputMask and DbgSetLogFile carry a note saying they are kept for modders and scripts and that nothing in the game calls them yet. The same note appears on many declarations in other headers: Mdl3List, giMat33Mul, SndStopAll, FontTextWidthF, RunProcessWait and more. The problem is the word "scripts". Unless I confirm that some scripting layer calls into these functions, the note promises a route that probably is not there. Dropping that word is the honest fix. Putting an actual script binding behind each function is out of scope.

Because the note is copied word for word, I want every copy to read the same after the edit. A global search for "Kept for modders and scripts" should return nothing. The singular "it" and plural "these" forms stay as they are, matched to what each note covers. I change no code and no other comment text, so the build and behaviour are unaffected. The only useful check is that the search comes back empty.